On Wayland compositors that draw window decorations themselves (sway, KWin), the explorer window reports its outer height without the title bar, because Qt is never told how tall the frame is. Layout that subtracts a title-bar margin from the window height then ends a title bar's height short of the status bar. The reported height should include a frame on these compositors too.

Today windowHeight() returns frameGeometry().height() converted to twips with Twips::perPixelY. Under server-side decorations on Wayland, Qt gets no frame extents from the compositor, so frameGeometry() equals geometry(). The height margin in the layout assumes the value includes a title bar, so it takes that margin from a height that never had one. I can't measure the real frame, so I'll add the frame height the layout margins already allow for. LayoutRules::frameHeightTheMarginsFit works it out from the menu bar's and status bar's sizeHint heights in twips. I'd rather not hard-code a pixel guess, and with this the window's contents fill exactly what the margins expect.

The correction applies only when the platform name starts with "wayland", frameGeometry() equals geometry(), and the window is not full screen. Client-side decorations, where Qt reports the frame, and X11 keep the old value. Full screen has no frame at all. I'll put the new helper, unseenFrameHeight(), in the header and extend the windowHeight comment there. A test should check that the returned value is unchanged when a frame is reported or the window is full screen, and that the page ends at the status bar under sway-like conditions.